When a Word document holds a block the reader does not know, such as an element under an unfamiliar name or alternate content that only newer Word can show and that has no fallback, it drops out of the book with no word to the user. Such losses should be told as warnings, in plain words that name the element and say where it stood: at the start of the document or after a given paragraph. Marks that show nothing, such as proofing or range marks, stay quiet. In the report digest, warnings about one element name should fold into one kind. Also, "it is no ZIP archive" should read "it is not a ZIP archive".

Today the body tests treat alternate content without a fallback as nothing at all: the block list skips straight to what follows. For unknown tags, the only telling I can pin down is the path form inside a paragraph, "unsupport tag : document->body->p->foo", at the Normal level. An element like `w:p2` standing among paragraphs probably vanishes without trace, or at most earns that terse path line. Either way a reader of the book loses text and nobody tells them in words they can act on.

What I want is for every block-level element the reader cannot take to leave an empty block in its place and one Warning saying where it stood. The place is counted in paragraphs read: "at the start of the document" before the first one, "after paragraph N" otherwise. Unknown elements that follow each other name the same last paragraph, so two `p2` after paragraph 1 both say "after paragraph 1". The same telling has to reach inside content controls, custom XML, tables, rows and cells. A `tr2` or `tc2` inside a table is warned about, but the table itself still reads as before. A cell's paragraph counts in the numbering, so a stray element after it is "after paragraph 2". None of this should go out at Normal level as an element path, and the test checks that the Normal report stays empty for these bodies.

Alternate content needs more care. If the Choice is not read and there is no fallback, the block is told as content that only newer versions of Word show, with the prefix it requires. If there is a fallback, even an empty one, nothing is lost and nothing is told. So the builder's `QString()` versus `""` distinction matters, and I give each its own row. Alternate content nested inside a fallback should unfold cleanly. A content control whose only content is unread alternate content should give one empty block, not silently nothing.

The counter-case is everything Word writes among blocks that shows nothing: proofErr, permStart/End, comment and move range marks, customXmlIns range marks, deletions, moveFrom, bookmarkEnd, and the final section properties. These must keep yielding their empty blocks, with bookmarkStart still as `BS(#1)`, and they must raise no warning at all. Otherwise every ordinary document would fill the report with noise. One row holds all of them together, with an empty warning list.

The report digest groups lines by kind. Because each warning now carries its place, lines about one element name differ in text. They should still fold into one kind through `ReportDigest::kindOf`, while a second name such as `p3` is a kind of its own. A dedicated test builds three `p2`s and one `p3`, checks that the first and last `p2` warnings after a paragraph share a kind but differ in text, and checks that the `p3` warning differs in kind. That needs the reportdigest header in this test.

Separately, the message for a file that is no package reads awkwardly. It becomes "it is not a ZIP archive", so the two rows for a renamed text file and an empty file change, as does the guard in `brokenPackages` that looks for the phrase. The message itself is produced elsewhere and must change with it. The warning wording in the tests is exact text, so the reader's strings have to match word for word.